The Pick eyedropper only magnifies a 5x5 block in its own box, and that box is usually far from the pointer. To line up on a one-pixel target you have to keep looking back and forth between the two. We want a magnifying loupe that follows the pointer during a pick. It should show a larger square of pixels, list the colour and position underneath, and zoom in and out with the mouse wheel or the + and − keys. A second problem: on a 16-bit screen the reported colour is re-quantised to 5-5-5, so it can differ from the pixel actually on screen. The reported colour should match the screen exactly.

Today each sample step does the following. At the first sample it builds a 5x5 bitmap compatible with the screen, kept from then on, then BitBlts the block around the pointer into it. It reads the middle pixel back with GetDIBits at the bitmap's own depth. At 16 bits that read always comes back as 5-5-5 whatever the display's layout, so the colour is reduced and then widened again. Below 16 bits it gives up and returns CLR_INVALID. The tests even carry a Reported() helper that reproduces the quantising. The box stretches this small bitmap over itself. Nothing exists that could feed a larger view near the pointer.

I'll swap the compatible bitmap for a single 32-bit top-down DIB section, sized for the loupe's largest square (kLargestLoupeCount). Each move will read the screen once into it, and both the box and the loupe draw from that one picture. The box takes the middle 5x5 (kPreviewSize), and the loupe takes however large a square its current zoom level needs. Reading twice would cost more and could let the two views disagree mid-move. A 32-bit DIB also fixes the 16-bit problem: the screen pixels land as 0x00RRGGBB exactly as shown, with no GetDIBits depth conversion. bitsPerPixel no longer describes the bitmap. It becomes the screen's depth, taken from GetDeviceCaps at the first sample.

The struct needs sampleBits (rows kLargestLoupeCount apart), sampleCount (the side read last, 0 before any read), sampleColour (the middle pixel, or CLR_INVALID), and samplePoint, so that the loupe's text can show the picture's own place rather than the live pointer's. Zooming by wheel needs wheelRest, which keeps movement short of a notch within one pick. I'll expose SampleAt so the loupe and tests can drive one step directly. Over the control itself it reads and posts nothing, and the loupe keeps its last picture, because sampling our own box would feed back into itself. Reads near screen edges, and a CreateDIBSection failure, still need care.

On tests: the e2e expectations should drop Reported() and compare straight against ScreenPixel, including at 16 bits, and BoxShows should expect the shown colour there too. I'd also like to check that SampleAt over the control leaves the colour unposted and the loupe unchanged. Zoom steps should stay clamped between the smallest and largest levels.